The class commands on the Object and Actor pages (create a subclass, delete a class, rebuild the class tree, default properties) need a home outside the workspace window. Today that code cannot learn which page is showing, what is selected in the project, object and actor trees, or which class node a tree item stands for. It also cannot save the users' expanded and selected states before the model changes, or refresh the trees and package lists afterwards. The object tree also needs to be a specialised tree view rather than a plain tree widget. The outcome should look the same to users.

Right now the workspace builds each tree page with BuildTreePage, which takes the member pointer by reference and a name. It creates the QTreeWidget through MakeTree with the page as parent and stores it back through the reference. The helper that turns an item into its ClassNode, NodeOf, sits in the file's anonymous namespace. It reads the pointer kept as a quintptr under kNodeRole. ShowTree, ShowPackageLists and ShowProject are private. So anything outside the window that wants to act on a class has no way to see the selection or refresh the views.

The object tree must become a derived view type, which is declared in a separate header. MakeTree always does new QTreeWidget, so it cannot build that. I could template MakeTree on the widget type, or move the shared setup (object name, hidden header, actions context menu) into the new view's constructor. A default argument that accepts an already-built tree is smaller, though. It keeps one place for the common setup, and the actor tree still goes through the old path. With that, BuildTreePage no longer creates anything. It takes a ready tree and only lays it out and attaches the commands. Both trees are created in the constructor before the tabs are added. They are made with a null parent, so I need to confirm that BuildTreePage still puts the view into the page's layout, which reparents it. Otherwise the tree would float as a top-level window.

Next comes the surface the commands need. NodeOf becomes a public static member so the by-package tree and outside code can use it. Selection gathers a snapshot. The page comes from the tab index cast to WorkspacePage, which only holds if that enum keeps the tab order: Project, Object, Actor, Package, System. The project entry is the current item's text with its parent's and grandparent's texts, or empty strings when those are missing. The object and actor nodes come from the current items and are nullptr when nothing is current. PullTreeStates walks every item of both views and writes isExpanded into node->expanded. It sets node->selected to true only for the current item, and skips items that carry no node. It must run before the model changes or is saved, or the views' state is lost on the next ShowTree. ShowClassTrees redraws both trees from the browser and does nothing when browser_ is null, for example before a project is open.

The header follows along. classTree_ and the ClassTree() accessor take the new view type. ShowPackageLists and ShowProject move to public. The header also includes class_operations.h and class_tree_view.h. The class operations probably want to read the object tree through a const browser, so ClassBrowser gets a const objectTree overload. A newly created subclass should land in caption order without re-sorting the whole tree, so ClassTree gets a static SortChildren. It uses the same CaptionLess comparison as Sort, stably.

Some edge cases need care. The cast in Selection silently breaks if someone reorders the tabs. The static_cast inside PullTreeStates is needed because the initializer list must hold one pointer type. An item whose parent chain is shorter than two levels must still give a valid selection. Calling ShowClassTrees before a browser exists must be harmless.

Tests should pin down a few things. Selection should report the current page and the nodes under the current items, and give nullptr when no item is current. The project selection should fill parent and grandparent only when they exist. PullTreeStates followed by ShowClassTrees should give back the same expanded items and the same current item. ShowClassTrees with no browser should leave the views untouched. SortChildren should order one node's children by caption regardless of case and keep equal captions in their original order.